A register window that shows whether a card is annulled rereads and rescans the whole year's journal every time it asks. A journal can run to tens of megabytes, so moving from card to card gets slow. Each entry should be read once per process. The annulments shown must still be correct when the journal grows, is cut back or is replaced by another file.

Today every caller does RegisterJournal::annulments(RegisterJournal::read(path)). That means the search, the window's showAnnulment notice and the export grid each load the full journal and run indexOf over it from the start. The export grid even has its own private helper that does exactly this. I want a single entry point that takes the year file path, remembers per process how far it has read and which annulments it found, and on the next call reads only what has been appended. All callers then move to it, and the grid's private copy goes away. The scan itself becomes a shared helper that uses memmem, because it is faster on large files.

The risky part is trusting the cache when the file is not simply appended to. If the journal gets shorter, the cached annulments may no longer exist. If the journal is longer but begins differently, it is a different file and has to be read from the start. A length check alone misses that second case. The state is shared, so it probably needs a mutex.

The test should pin down all three cases. Cutting the journal back before the annulment must give an empty result. A new annulment appended through RegisterJournalWriter must show up with its reason. A longer journal with a different first line must show the original annulment of card 1 again.